The mortgage flow has no working "check your data" step: the check-data route and the email-validation route still open a "not available yet" placeholder. Users should be able to review everything they entered before paying, jump back to a section such as the calculator to fix it, and land on the check page again rather than restarting the flow. The calculator route therefore has to know whether it was opened to edit a draft. The resume-routing tests for the mortgage flow need to keep passing, and they should also assert that a normal resume does not open the calculator in draft-edit mode.

Right now the test setup registers two groups of mortgage routes with `ScreenRegistry::notAvailableYetScreen()` in two separate loops. The first group covers the calculator, contact info, success, application, policyholder, registration and insurance-object routes. The second covers `MortgagePersonalInfoRoute` and `ContactDataRoute`. Both loops give the same binding, so the split does nothing. `CheckDataRoute` is not registered in the test at all. The resume rows ("no holder", "no calculation", "no last page", "last page calculator") expect `MortageCalculatorRoute` with an empty args string, because the route has no arguments today.

The new check-data page sends users back to the calculator with `MortageCalculatorRoute({.isDraft = true})`. The calculator reads `isDraft` from its args. When it is set, "calculated" pops back to the check page instead of opening contact info. So the calculator route now carries an args struct with a default. The route-metadata counts go up by one to 53 and 21, which fits the calculator becoming an args route with defaults. That changes how it prints: the expected string becomes "MortageCalculatorRouteArgs{isDraft: false, key: null}" in every calculator fallback row.

In the test I merge the two placeholder loops into one and add `CheckDataRoute` to it. The app itself registers the real `CheckDataPage`, but that page pulls cubits from the locator, which this harness probably doesn't set up. A placeholder keeps the test about guards and resume targets, not page construction. `CheckDataRoute` is likely needed because resuming with a last page of `P::checkData` and valid data may push that route, and an unregistered screen would fail.

The important case is the rows whose last page is `checkData` but with no holder or no calculation. They must fall back to the calculator with `isDraft: false`. That is a plain restart, so after calculating the user should go on to contact info, not pop back to a check page that was never opened. The expected args string pins this down for all four fallback rows. The contact-info row keeps its existing expectation.